The benchmarks cannot tell us what recording really costs or how fast the trends window is. With recording on, the poll tick's time mixes the tick's own hand-off to the recorder with the writer committing rows in the background, so we cannot see which part is slow. Nothing measures drawing a week of trends either, and the filled test record has no per-minute rows even though the store now keeps them. I want a control case for the poll tick and a timing of the trends window drawing seven days of several values.

Today BM_PollTick runs over the product of {kBuiltIn, kModbus} and recording {0, 1}. With recording 1 it installs a Recorder and sets the skid number. Each iteration runs Timer1Timer, then pauses timing, calls sync on the recorder and sleeps 500 µs so the writer has committed one tick before the next. The timed region therefore holds the tick's calls into the recorder, and it may also hold any leftover effect of the writer's commit, such as cache or disk contention. With only two cases I cannot split those two costs.

I'll add recording 2 as a control. Setup is the same as for recording 1, so the Recorder exists and the writer runs, but right after SkidNumber(6) I call records::Install(nullptr), so the tick hands nothing to the recorder. To keep the writer doing the same work between ticks, the paused section feeds the recorder itself. It makes one blockRead of skid::blocks::Values with a zeroed array of 22 int32s and one of skid::blocks::Status with a 22-character status string, both with LINK_OK, and then sync runs as before. Since this happens while timing is paused, the difference between recording 1 and recording 2 is the tick's own recording work. The ArgNames stay "modbus" and "recording", so the new case reads as recording:2, and the comment has to say what it means.

FilledRecord writes a week of logged rows and 48 hours of one-second samples, with gaps where the hour of day is 3. The recorder now also keeps per-minute rows, each with a gap flag and an optional min/max pair, and the store has a minutes table. A long trend probably reads that table, so a benchmark on a record without it would time the wrong path. In the sample loop I'll keep the gap test in a local, and at each whole minute (t % 60'000 == 0) push a minutes row. A gap minute gets no range. Otherwise the pair is values(t) and values(t + 59'000), the first and last seconds of that minute. Those two may not be the true min and max, but they give the window realistic rows to draw.

The new BM_TrendWindow7Days uses a static QTemporaryDir and fills it. It opens a Recorder on that folder and builds a TrendsWindow sized 980 by 600. It sets range choice 5 and channels {0, 3, 6, 9}, then on each iteration calls showRange over the last seven days and grabs the window into a QPixmap kept alive with DoNotOptimize. That covers the query, thinning, building the series and painting in one figure. It reports in milliseconds with real time, because painting time is what the user waits for. I still need to check two things: that the Recorder opens the same file FilledRecord writes, and that calling FilledRecord again on the same static folder when the function reruns does not pile up duplicate rows.

Benchmarks only time things. Whether the window draws the right lines, including breaks at gaps, belongs in the window tests. The schema upgrade that adds the minutes table to an older file is checked separately.